Declared operation pages can only offer single-line edits, combos, date pickers, check boxes and read-only memos. Some device commands need a multi-line text the user types, such as receipt footer lines, or a small table of rows, such as receipt lines with a name and a quantity. Those pages cannot be declared today. The goal is an editable multi-line text input and a fixed-size editable grid with column headers. Both should report their contents through the page's values and accept values back, so the contents save, load and reset like the other inputs.

Today `TDeclaredPage` builds a `QPlainTextEdit` only for `TInputKind::Memo` and always makes it read-only. `Values()` and `SetValues()` know edits, combos, date-times, check boxes and plain-text edits, and `SetValues()` looks each key up with `Control(name)`. For a multi-line input the user can type in, I reuse the memo widget under a new kind and make it read-only only for `Memo`. A grid becomes a `QTableWidget` whose header labels come from the spec's columns. The grid's caption goes on its own label row so the table can take the full width.

`TValues` is a flat string map, so each grid cell travels under its own key "<name>.<row>.<column>", with rows counted from 1 and columns from 0. I prefer this to packing the whole table into one string because no escaping is needed and the INI round-trip stays per-key. In `SetValues` a key that names no control may be a cell, so I split it from the right, because the grid's name may contain dots. I drop rows or columns outside the table and anything that isn't a number. A key equal to the grid's own name clears its contents. Since that key sorts before its cells, clearing happens first.

The test should pin down several things. The grid has the declared row count and header text, and a Text input is editable. `Values()` reports every cell, including empty ones, and keeps "\n" in the text. `SetValues` fills the cells it is given, leaves other cells alone, and ignores a key past the grid's rows. `ResetInputs` clears the grid and puts the Text input back to its spec value.